Several places work out where a point sits in a region's box arrays, and each does the row-major index arithmetic itself. The copies can quietly drift apart. The index of a point should be found in one place, and callers such as valueAt should share it, with their results unchanged.

Today valueAt walks the dimensions itself. It returns otherwise as soon as a coordinate falls below box.first or above box.last. Otherwise it adds up the offset with a running stride, then reads members and values at that offset. AppRegionIsInside in the region code does the same loop. I am splitting that loop out as AppRegionIndex, which returns the box offset as a long, or -1 when the point lies outside the box. AppRegionIsInside keeps its members.size() check on top of it. valueAt then becomes one call plus a test that the index is not negative and the member flag is set. Keeping a long with a -1 sentinel is simpler than returning an optional, and it matches how callers already branch.

The result should not change. The boundary checks are identical and inclusive of box.last. The stride product is the same for any well-formed box. valueAt does not add the size check that AppRegionIsInside keeps, so it still relies on members spanning the whole box. A test should pin down several cases: points just outside the box on each axis give otherwise, both corners index correctly, a non-member inside the box gives otherwise, and a member gives its value.